Several statements in the streaming-correction tests run past the project's line-length limit, so the formatter and style check flag them. This affects the long `CorrectFromFileStreaming` assertions and a one-line `for` loop that counts the big-endian detection message. The row-conversion helper in the roll code has the same problem. I want these lines brought within the limit so the formatting check passes cleanly. The tests must check exactly what they check today, and the conversion must produce the same output. Nothing about behaviour should change.

Each affected statement is long because it is packed onto one line. In `MatchesTheReferenceReadByTifffile` and `MemoryDoesNotGrowWithTheRoll`, the `ASSERT_TRUE(CorrectFromFileStreaming(...))` call carries its whole argument list inline. In `ByteOrderAndInfraredDoNotChangeTheOutput`, the loop over "le" and "be" builds its input and output paths with two nested `folder.File(std::string(name) + ...)` expressions. Those already wrap onto a second line, yet the first line is still too long. The detection counter is a `for` with its body on the same line as the header, and that line also exceeds the limit. In `ConvertRow`, the third plane pointer is written inline as `planarRow + 2 * static_cast<int64_t>(width)`, which pushes that call over too.

For the two plain assertions, I break after `ASSERT_TRUE(` and leave the arguments as they are. That is the layout the formatter chooses, so a later reformat won't undo it. For the loop, I hoist `folder.File(name)` into a local `base` and append ".tif" and "-out.tif" to it, which fits on one line and reads better. The risk is that this changes the path from `File(name + ".tif")` to `File(name) + ".tif"`. It is the same only if `File` simply joins the folder and the name. If it also registers or creates the file for cleanup, the result differs. I need to check `File` before relying on this. The later `WrittenSamples(folder.File("be-out.tif"), ...)` lookups must still resolve to the same files. The detection counter gets braces and its body moves to its own line.

In `ConvertRow` I name the green plane `g` and pass `g + width` as the third plane. The old code cast to `int64_t` so that doubling `width` could not overflow a 32-bit int. The new form never multiplies, and each pointer step adds only one row width. Both give the same address for any positive width, and `width <= 0` still returns early.

No new test is needed, because the existing tests are the check. `ByteOrderAndInfraredDoNotChangeTheOutput` should still see exactly one detection line and identical samples for little-endian, big-endian and RGBI input. The reference-comparison and memory-peak tests should pass as before. After the edit I run the formatter over both files to confirm it leaves them unchanged.